In the print page setup dialog, tabbing through the margin and size fields without editing them slowly shifts the print rectangle, because the rounded text is read back. Text that is not a number is silently ignored. Untouched fields should change nothing. Bad input should be refused with a message, leaving the rectangle as it was. The fields should also show the user's decimal mark.

Today LoadControls writes the four fields with a plain "%.*f" format, so they always use a point. The labels, by contrast, use FormatDecimal in the language's decimal mark. SaveControls calls GetValue with a null exchange and skips any field that fails to parse, so bad text is dropped with no message. OnFieldKillFocus reads every field back whenever focus leaves it. A rounded value then becomes twips again, ClampResizedPrintRect adjusts the rectangle, and through the aspect the other side moves too. Each pass of the focus nudges things a little.

I'll keep the text each field was last given in m_strShown[4], indexed from IDC_PAGESETUP_LEFT, and format it with CEvalEdit::FormatValue. In OnFieldKillFocus I return early when the field still matches what was shown. That is simpler than trying to make rounding stable. SaveControls takes the CDataExchange and calls Fail on any field that doesn't parse, so m_rcPrint stays untouched. The Preview button then has to check the result of UpdateData before it calls EndDialog. Tests should pin down two things. Focus passing through untouched fields must leave m_rcPrint exactly unchanged. Non-numeric text must keep the dialog open with the rectangle as it was.